A download that starts over https can currently be redirected to a plain http address and carry on unencrypted. Redirects from an https address should only ever lead to https. Other addresses should keep following to http or https, and never to a local file.

Right now HttpGet gives libcurl a fixed CURLOPT_REDIR_PROTOCOLS_STR of "http,https" for every request. The header comment says the same: a redirect may lead to http or https. So an https fetch that gets a Location pointing at http is followed without complaint. The allowed redirect schemes should depend on the scheme of the starting URL. I will compute them in a small function, RedirectProtocolsFor, declared in the header so it can be tested on its own without a live server. It returns "https" when the URL starts with "https://" and "http,https" otherwise. The list is set once for the whole transfer, so no hop in a chain that starts at https can drop to http.

The scheme check must ignore case, so I lowercase the first eight characters before comparing. A URL shorter than eight characters still works, because substr just returns less. A file URL gets "http,https", and file stays excluded from redirects as before. I keep the string in a local that outlives the setopt call and pass it with c_str. Tests should cover https, mixed-case HTTPS, http and file inputs. An end-to-end https-to-http redirect test probably depends on whether the test server can serve https, which still needs a look.